Some GUI tests press Avanti or Play on the command panel before the figure is actually waiting. The press can then be lost, because the data entry and the single-step wait clear their flags when they begin, and the test flakes. Tests need a way to press a command button only once the figure is sleeping for the expected reason, and to fail plainly if it never gets there.

Today the figure-run and composition-entry tests call a local Press right after typing a row or after an earlier step. The figure runs on its own thread. The data entry and the single-step wait both begin by clearing flags, so a click that lands before the figure reaches its EntryPoll or StepPoll sleep is wiped out. The run then sits waiting and the test times out. The helper header already offers WaitUntilFigureSleeps, SleepsBegun and WaitForMoreSleeps. The narrow fix is a shared helper that waits for the given SleepReason, clicks the button through window.Commands().Button, and returns false if the wait never succeeds. Tests can wrap the call in QVERIFY.

The header needs engine/CommandButtons.hpp for CommandButton, and the implementation needs ui/CommandPanel.hpp. After an "Errore Dati" refusal, the entry probably waits again, so the retry press should wait on EntryPoll too. Presses for Forward in FigureRunTest should wait on StepPoll. Back presses may be fine as they are, but I should still check them. The tests should check that each step press really advances the line count.